The net tools spell the same program-folder names as bare strings in many places: the "work" folder, the "OUT/abc.net" netlist shared by the Mentor-style and native at-once runs, the "OUT/" output folder, and the viewer programs started at the end of a job. A single typo or rename could make one tool write a file, or start a program, that another never finds. Each shared name should be defined once, and every tool should produce exactly the same paths and start the same programs as today.

In this native job file, `Finish` starts "wireshow" by a literal and `BuildAndConvert` creates `fs::InProgramFolder("work")`. `RunNativeJobAtOnce` builds its `CNativeFiles` from `"OUT/abc.net"`. The Mentor-style `OutputPath` uses that same literal when it runs at start. The Telesis, check and Mentor jobs repeat "work". `NetOutputName`, `PartsReportName` and `OutputPath` each prepend "OUT/". The handover header already defines `kListReport` as "work/list.txt" but has no entry for the folder itself. So the at-once netlist that two runs share, and the work folder that holds that report, have no single source. I will move those names into that header as `kAtOnceNetlist`, `kWorkFolder` and `kOutputFolder`, the last kept with its trailing slash so `kOutputFolder + name` still makes a path. Program names such as `kWireShowProgram` and `kListProgram` come from the existing programnames header. Each job file includes it, and so does jobsteps, which also needs the handover header for `kOutputFolder`.

The risk is a changed spelling, and the constants must keep the old text exactly. The case of "OUT", the lowercase "work", and each program name, which `StartProgram` probably resolves on disk, must all match. `kOutputFolder + name` relies on std::string concatenation with a char array, which the std::string on the right makes valid. Tests should pin `NetOutputName`, `PartsReportName` and `OutputPath` for bare and slashed names, including `OutputPath` at start. They should also check that the native at-once run writes to the same `kAtOnceNetlist` path, and that each job ends by asking the host to start the same program name it starts today.